The length box's parsing and the range labels built from a length are checked today only against a short fixed table. Nothing exercises the wider set of things a user can actually type or paste: leading zeros, blanks, signs, letters, stray bytes, or very large numbers such as 2^32 + 12, which must not wrap to 12. Nothing checks what happens if the range labels are asked for a length outside 1 to 32. I want both covered, so that every typable input is read as the model reads it, and out-of-range lengths yield terminated labels for the nearest real length.

Right now `controller::accepted_length` is pinned only by the hand-written rows in the table test, which includes cases like "2147483648" and a leading 0xff byte mapping to 0. That table is useful but small. It says nothing systematic about the many variations a user produces around each length from 0 to 40. `controller::valid_ranges` fills a `ValidRanges` struct of fixed-size character fields. As far as these tests go, it is only ever called with the lengths the dialogs pass, 1 to 32.

For parsing, I'd rather generate inputs than extend the table by hand. For every n from 0 to 40 I build the plain digits and a set of decorations around them. These are leading zeros, a leading or trailing 9, blanks and tabs around or inside, plus and minus signs, letters on either side, and a sign after a blank. To those I add a fixed list of oddities: empty, blanks only, a lone sign, a 23-digit number, a long zero-padded 12, "0x1F", "1e1", a bare 0xff byte, and "3" followed by 0xa0. Then I add values at the edges that matter for wraparound: 99, 100, 2^31 − 1, 2^31, 2^31 + 1, 2^32 − 1 through 2^32 + 1, 2^32 + 12, 2^32 + 32 and the 64-bit maximum. Each of these gets padding, blanks and a leading 9. The 2^32 + 12 and 2^32 + 32 cases are the point. A parser that accumulates in 32 bits would land on an apparently valid length.

Each input is compared with `expect::accepted_length`, the model's reading, instead of a hard-coded answer. That way the rules live in one place and the controller must agree with it everywhere. I still need to confirm the expectations side exposes that function, and a `valid_ranges` counterpart returning the eight expected label strings, and add them if missing. A model comparison alone could pass vacuously if both returned 0 for everything. So I count the accepted inputs and require more than 32 × 6. I also assert directly that 1 through 32, plain and between a blank and a tab, come back as themselves.

For `valid_ranges` I pick rows outside the dialog's range. These are 0, −1, −40 and INT_MIN on the low side, and 33, 40, 64 and INT_MAX on the high side, with octal and hex digit counts that are similarly nonsensical or extreme. The requirement is that every field stays within its bounds and shows the nearest existing length: 1 below, 32 above. Clamping is the natural reading, and it is what the expected model can describe with its existing valid lengths.

Buffer bounds are the subtle part. Before each call I fill the struct with '#' so a missing terminator can't hide behind zeroed memory. Then, for the length field and each of the eight label fields, I check with `memchr` that a NUL lies within the field's own `sizeof` before building a `std::string` from it. That check is an ASSERT, so a runaway field stops the test instead of reading past the array. Only then do I compare text: the length field against the clamped number, and each label against the model's labels for that clamped length. SCOPED_TRACE on the row length and the field index in messages keep failures readable.

The file needs climits for INT_MIN and INT_MAX, cstdint for the 64-bit values, cstring for memset and memchr, and vector for the generated inputs. The existing table test stays as it is.